A series run today writes configurations without first checking the sheet. Missing or unknown columns, values that are too long, oversized rules, shared client identifiers, IP or PROFIBUS addresses, bad update addresses, and wildcard topics should all be reported before anything is written, so mistakes are caught up front.

The series code needs messages for a set of pre-write checks. These cover missing columns, ignored columns and near-miss column names, values that are too long, rules that are too large, a rule field that is too long, client identifiers, IP addresses and PROFIBUS addresses shared between rows, a bad UpdateAddress, a filled control cell, and wildcards in publish or subscribe topics. The text constants currently stop at 7398, and the English table's Size is 7600. That leaves room for a new group below 7600, but I start a fresh block at 7800 and raise Size to 8000 so these indexes fall inside the table. Index 7812 is skipped, so it stays a single blank unless something else fills it.

Raising Size moves the language-file parser's "beyond the table" case from STR7600 to STR8000. A test should pin that 8000 is still rejected while 7800 and up now load. The checks will probably report warnings through a SeriesRun notice signal, which the command line prints to stderr. Each new index also needs an English text entry, and that still needs a look.